The song-position arithmetic for the monitor line (turning a playback clock reading and stream/song start frames into milliseconds) currently lives inside the live playback code. It should sit with the other song-time helpers so it can be reused and tested without pulling in live playback and audio output.

Today songPositionMs and its helper framesToMs sit in the live playback source. framesToMs is in an anonymous namespace with a local MsPerSecond constant, and the header declaring playLive also declares songPositionMs. That ties plain frame-to-milliseconds arithmetic to the playback code, which now opens an AudioOutput. Anything that wants to test or reuse the position math has to link against all of that. The song-time file already holds framesBeforeTick and formatDuration, which work in frames and SampleRate, so the math belongs there. I move the function bodies over unchanged. Its header takes the songPositionMs comment and a new declaration for framesToMs, which becomes public, documented as whole milliseconds for frames >= 0, rounded down. MsPerSecond stays file-local in the song-time source.

The song-time source needs <algorithm> and <climits> for std::clamp and INT_MAX. The playback file drops <climits> and includes the song-time header instead. It keeps <algorithm>, which it probably still uses elsewhere. Callers that reached songPositionMs through the playback header will need a look. Behaviour stays the same. The result is clamped to 0..INT_MAX, and one program from the song's start returns clockMs itself. Tests should check that identity, the clamp at zero when the stream start is ahead, the upper clamp, and framesToMs rounding down at a sub-millisecond frame count.